The combined text scan, which reports whether a record's text holds a line break (tab, CR or LF) or a byte at or above 0x80, has no test of its own. It works in wide steps with an overlapping tail, so a byte at an awkward length or position could be missed, or a harmless control byte miscounted, and nothing would catch it. That check needs to be pinned down.

The only test in this area so far is AsciiTestSeesEveryHighByte, which covers the ASCII check alone. ScanText returns a TextScan with two flags, has_line_control and has_high_bytes. It probably reads sixteen bytes at a time and finishes with a last step that overlaps earlier bytes instead of a byte-by-byte tail. That layout has three weak spots: inputs shorter than one step, the seam where the overlapping tail starts, and the final byte. A line-control test built on a "below some threshold" comparison can also catch neighbours such as VT (0x0B) or 0x0E, which must not count as line breaks.

Hand-picked samples could miss a boundary, so I want an exhaustive sweep. Lengths 1 through 40 cover shorter than one step, exactly one and two steps, and ragged tails. For each length, all-'a' text must raise neither flag. Then one byte at a time goes into every position and both flags are checked exactly. The bytes are tab, CR and LF (line control only), 0x80 and 0xFF (high only), and 0x0B and 0x0E (neither). I'll put it in its own namespace block after the existing tests and stream length, plus position in the sweep, into each failure message.